Objects on the plate have no way to carry support contact points today. The user wants to click an object to add a point, remove one, or clear them all, and wants each of these to be a single undo step. Points must stay on the same spot of the object's surface when it is moved or turned afterwards. The view needs each object's points in plate coordinates so it can draw them. Support generation also needs a way to store its automatic points as one undoable step. Without all this, the user cannot place supports by hand or review them.

PlateModel keeps a list of PlateObject entries, each with a mesh, a Placement and cached bounds. It exposes roles such as outside, triangleCount and selected to the view. Edits go through an undo stack. PlacementCommand, for example, records a before and after state, and applyPlacement writes the new placement back by object id and emits a row change. Nothing in the model holds support points, so there is nowhere to store a user's click and no undo step for one.

The main choice is the coordinate space. If I stored points in plate coordinates, every move or rotation would leave them floating in place, or I would have to rewrite them on every drag step. So PlateObject gets a supportPoints vector in the mesh's own coordinates, and I convert at the edges. addSupportPoint takes the point the user clicked on the plate and maps it through the inverse of matrixAt(row). If that matrix is not invertible, the point cannot be placed meaningfully, so the call does nothing. Going the other way, the new SupportPointsRole maps each stored point through placementMatrix(object->placement) and returns a QVariantList of vectors for QML. I expose it as "supportPoints" in roleNames.

For undo I follow the pattern PlacementCommand already uses. I add a SupportPointsCommand that holds the object id and the before and after point lists. Redo and undo both call applySupportPoints, which looks up the row by id, replaces the list and emits the row change. Keying on id rather than row keeps the command valid if rows shift through deletes or inserts. Add, remove and clear all build the new list and go through setSupportPoints, which pushes the command. That one public entry point is also what an automatic support run would call with its whole set of mesh-space points and its own label. I add idAt for callers that need to keep track of an object across row changes; it returns 0 when there is no object. supportPointsAt returns the raw mesh-space list. I don't let a support-point change touch updateOutsideNames, because the points do not change the object's bounds.

Edge cases: an invalid row is ignored everywhere. removeSupportPoint checks that the index lies in [0, size). clearSupportPoints pushes nothing when the list is already empty, so no empty undo step appears. The header and the command header need QVector3D includes. Whether saving the plate should persist these points, and what the support generator consumes, are separate questions I still need to look at.

Tests should pin down several things. A point added on a placed object comes back through the role at the same plate position. After moving or rotating the object, the role moves with it while supportPointsAt stays unchanged. Each add, remove and clear is undone in one step and redone correctly. Out-of-range indices and rows leave the state alone, and clearing an empty list adds nothing to the undo stack.